When the serial port cannot be opened, the user gets one vague hint: "the port is in use, or the user may not use serial devices". It does not say which of the two applies, what to do about it, or whether the device is missing altogether. Failures should be told apart (busy, with the holding program named where the system says so; not permitted, with the exact command to join dialout; not there, with a prompt to plug in the adapter), in both English and German. The same advice should appear in the window and in the command-line tool, so the engineer can fix the problem without guessing.

Today the text table answers port_permission_hint with one sentence that lumps two unrelated situations together: the port is busy, or the user lacks rights. Link::show_port_failure appends it whenever PortError::permission_denied is set, and nothing else. A bool cannot carry which case occurred. So the user is told to check group membership when another program holds the port, and gets no advice at all when the adapter has simply been unplugged.

The PortError struct is getting a PortCause enum (other, busy, permission, gone) plus a holder string for the program that holds the device. I need texts for each cause. I am narrowing port_permission_hint to the permission case only. It now gives the concrete remedy, sudo usermod -aG dialout $USER, and adds that the user has to log in again, because group changes only take effect in a new session. Busy needs two variants. port_busy takes the device as %1 and the holder as %2. port_busy_unknown covers the case where the system does not say who holds the port. I prefer that to squeezing an empty holder into one sentence and leaving a dangling colon. port_gone asks whether the USB-RS485 adapter is plugged in. The busy and gone texts end with the alternative of choosing another port.

I am not building the sentence in Link. A shared helper, port_failure_advice, picks the message by cause and fills in the placeholders. The window and the command-line port_failure both call it, so the two cannot drift apart. The command-line tool's comment says "in the window's words", and that is the point: one set of texts for both surfaces. For PortCause::other the helper probably returns an empty string, and both callers already skip empty advice.

The same work touches other parts of the table, so I am adding those texts here too. The parameter-file reasons are moving into a shared refusal_reason in paramfile/reasons, and that needs a new parameter_file_shape message for a line that does not read "<name> ;…;…". There are also new texts for an unsendable line and for the summaries after saving and loading. The port-assignment dialog gains a free-text device path, so its intro and its "none found" text mention typing a path. New texts cover a path that is missing and a path that is not a character device below /dev. An embedded help viewer needs its toolbar labels and a "cannot be shown" message. A read-out that would overwrite unsent red-marked changes needs its own discard question, apart from the exit one. Every new Message enumerator must also be declared where the enum lives, or the switch will not compile cleanly under warnings for unhandled values.

The edge cases are mostly in the placeholders. Every %n used here must match the argument count the callers pass. port_busy takes two, port_busy_unknown and port_gone take one, and port_permission_hint takes none. parameter_file_saved takes four and parameter_file_loaded takes four. parameter_file_loaded_unsendable starts with a space because it is appended to the loaded summary. The German loaded text uses typographic quotes around „Übernehmen“. That has to survive the Windows-1252 path if the text is ever written into a file, though for messages on screen it should be fine.

Tests should pin these down. Each PortCause must produce its own advice in both languages. An empty holder must choose port_busy_unknown. PortCause::other must give no advice line. The command-line tool must print the advice on its own "plx24ctl:" line. The parameter-file test list is also switching to cases that exercise the new shape check: a foreign semicolon list should be refused as not a parameter file, and a value with both separators should still point at the decimal separator ".".